The run history prints each run's start as a bare wall-clock time with seconds and no zone, even though run names are in UTC, so someone in another zone cannot tell what moment is meant. Machine output has the same ambiguity. An interrupted run says only that it stopped, not which files it had already replaced. A successful undo never says which run it took back. People should see local start times with their offset, machines should get UTC, interrupted runs should name the files they touched, and undo should identify the run it reversed.

Today the list of runs, both the text form and the JSON form, shows a run's start as something like "2026-12-01 08:00:00". That is the manifest's started string, passed through unchanged. The run names already carry an unambiguous UTC instant, "20261201-000001.000Z-…", but nothing presented to a reader connects the two. A reader cannot tell whether 08:00 is local time, UTC, or the time on whatever machine wrote the record. JSON consumers get the same bare string and have to guess the zone. The undo command only confirms that it undid something; it never names the run it found for the folder. Interrupted runs, both the stopped one and the one with no end line, show their state and nothing more.

I want a single source of truth for the time, and that should be the name. For people I'll format the instant in the process's local zone at minute precision, with the offset written after it, for example "2026-12-01 08:00 (UTC+8)". For machines I'll give the UTC instant straight from the name, for example "2026-12-01T00:00:07.000Z". I considered keeping the manifest's started field and just appending an offset. I rejected that because the offset in effect when the run was written may not match the reader's zone, and the name is already exact. The started field stays useful for older records whose names have no Z. For those, the sibling tests expect the plain time without any offset.

The offset needs care. Half-hour and negative zones have to print as "UTC+5:30" and "UTC-3:30", and whole-hour zones as "UTC+8" or "UTC+0". A local date can fall on the next or previous day from the UTC one, and near the new year it can fall in the next year. The run-record tests cover those cases. In this file I only need the Shanghai case to be deterministic, so I'll pin the zone with a scoped LocalZone("CST-8"). The expected lines then read 08:00 (UTC+8) for names at 00:00Z.

For interrupted runs, listing each file they replaced, along with the lines lost there, tells a person what is half-done before they decide to undo. In the list-runs case, both interrupted records touched a.txt. So I expect two extra indented lines, "    /srv/m/a.txt（删除 1 行）" in Chinese or "    /srv/m/a.txt (lines removed: 1)" in English. The line count goes from 7 to 9, and I'll check that the indented line appears exactly twice. The newest-first ordering assertion stays as it is.

For undo, the output should name the run taken back with the same summary a person sees in the list: its name, the local start time, the action and the items. In the language test I'll read the run names back after the undo. There should be at least two, the run and its undo. The line should contain "撤销的运行：" or "Run taken back: " followed by the original run's name. The original run is probably at index 1 if the names come newest first, and I still need to confirm that ordering. The output should end with the localized action and "祝福油|金条". The existing check that a second undo reports nothing to undo stays in place.

Other places have to agree with this. The GUI history rows should show the same local-with-offset time, and the undo question there names the run, so those tests pin the zone too. The JSON schema change from a local string to an ISO UTC string in "started" is visible to anyone parsing it, so I'll keep the other fields unchanged and check the full first JSON object exactly.